Several playthrough test parts each carry their own way of saving the current frame as a PNG for people to look at. The copies disagree: they set the folder differently (a per-part setter, an environment variable, or a fixed /tmp path), pack pixels differently, and handle encoding failures differently. Saved frames may not match one another, and every new part copies the same code again. Every part should save frames in one consistent way, named by the moment they show, into the same place.

Right now the attic-and-ending part has a static frameFolder() set through saveAtticFramesTo. Its saveFrame turns each ARGB word into a pixel with KImageBuffer::packPixel, calls setPixels with false, and asserts that encoding works. The island part has its own framesFolder() and saveFramesIn setter, and its writePng ORs in 0xff000000, calls setPixels with true and encodes at quality 94. The Egypt part's savePng writes to a hard-coded /tmp path, copies RGBA bytes in with memcpy, and quietly returns if the width is 0 or encoding fails. Another part builds an uncompressed PNG by hand (CRC, adler, stored deflate blocks) and only writes when PLAYTHROUGH_FRAMES is set. Four encoders with different channel handling and different ways of switching on will drift apart.

I'm moving this into one shared header and giving each part a single call: saveFrame(story, name). Callers then pass only a short name such as "pt3-dining-fire" or "pt4-end-firstfloor". They never pass a path, and the helper decides where frames go. Keeping one part's version and having the others call into it would tie unrelated parts together, so a neutral helper is cleaner. The per-part setters go away. Whatever calls saveAtticFramesTo or saveFramesIn, and the headers that declare them, probably need updating. The includes of the per-part headers in these files also need a look.

The shared helper has to cover the edge cases the copies handled one by one. It should write nothing when no folder is configured, skip a capture of zero width, and report encoding failure in one way. A test should check that with a folder set, a named PNG appears with the right size, opaque alpha and correct R/G/B order. With no folder set, nothing should be written.